The CLI has no way to look back at what changed in the registry. Add a top-level `brenlow audit` command that prints the audit trail of changes. It probably needs to limit how far back it looks. Any such time-span flag should read durations exactly as `join --wait` does, with days also accepted for longer spans, and should report bad values the same way.

Today the only duration parser is ParseWait, which is private to the join command. It accepts whole numbers each followed by s, m or h. It rejects an empty value, zero, and anything over kMaxWaitSeconds, which is 1'000'000'000. Its error message hardcodes "--wait". The new audit command probably needs a time-span flag, so I want one parser in the shared root header that both commands call. I will not copy ParseWait. The flag name becomes a parameter so the message reads "invalid <flag> <quoted text>: want a duration such as 90s, 10m or 1h". I am also adding a d unit, since audit windows are likely to run in days.

The cap becomes kMaxDurationSeconds with the same value. It is checked both while digits accumulate and after each unit is applied. A bare number, a trailing unitless number, an unknown unit and a zero total all stay invalid. Join must switch to ParseDuration("--wait", …) and drop its own copy. The root needs NewAuditCommand registered, and the expected help text gains the audit line. Tests should pin down 7d, 1h30m, "0s", "5" and overflow, and check that the flag name appears in the error.